The helpers that refuse an operand with invalid-type, raise not-related for an action and datatype, and hand an arithmetic action to another type's registered handler are private to the integer code. Other number types need them too, so that mixed-type arithmetic reports the same errors everywhere.

Right now `raise_invalid_type`, `raise_not_related` and `run_hand_over` sit in the anonymous namespace of the integer implementation. `run_hand_over` raises invalid-type on the offender when the type registered no handler. Otherwise it passes right as `value2`, runs the handler and copies the result into left. Any other number type that wants the same hand-over would have to copy these bodies, and the error arguments could drift apart. I am keeping the functions as they are. I only move them out of the anonymous namespace and declare them in the header next to `math_action_handler`. I mark the two raisers `[[noreturn]]` in the declarations too, and note that `run_hand_over` runs handler code.

`swap_cells` stays private. Callers elsewhere probably still need checking for the switch. Tests, perhaps using a helper that molds a result or prints "!" plus the error word, should pin the error raised when the other type has no handler.